In the rules dialog, the delete-tick column only reacts when the small box at its left edge is hit, and quick clicks can get lost. It should toggle on a click anywhere in the cell and on Space. Space must not open an editor. The "Уд." caption should always fit.

Today RulesDialog sets up DBGridEh1 with column 0 fixed at 40 pixels. Any toggling of the Del flag comes through cellClick on QTableView::clicked, or through the default checkbox handling, which only hits the indicator. The statistics grid has the same tick-column problem. Rather than patch cellClick here and repeat the logic in StatGrid, I'll use one shared TickColumn helper installed on column 0. It makes the whole cell a toggle, handles rapid clicks, and lets Space tick the current row's box without starting an edit. I still need to check that cellClick doesn't also toggle column 0, or every click would flip the flag twice.

For the width, I'll keep 40 as the floor but take the caption's advance plus 16 if that is larger, so "Уд." never clips under a bigger font. The test should click across the whole cell, including quick repeated clicks, and expect every one to flip Del. It should check that the column is at least the caption width plus some margin. It should also check that Space on a text cell flips the row's box with no QLineEdit visible, and that a second Space flips it back.